Every paged list screen carries its own copy of the same reply handling: a network failure is reported as a network failure, a refusal passes on the server's message, and success parses the page. The copies can drift apart. The activity list should share one common handling with the shop screens, so all paged lists report failures the same way.

Right now the fetch closure in ActivityViewController::viewDidLoad sends GETSPLENDORLIST and passes an inline lambda as the reply handler. That lambda checks r.networkFailure() and answers Result::networkFailure(). It checks !r.succeeded() and answers Result::refused(r.message). Otherwise it answers Result::good with the activities from ActivityResult::activityResultWithDict(r.json). The merchant and commodity screens do the same thing through a local answerPage template that calls T::listOf. So there are two copies of one decision, and more paged screens probably repeat it too. I'm moving this into a shared pageReply helper in common/PageReply.h. It takes the done callback and a parser from Json to the item list, and it keeps the same failure order: network failure first, then refusal with the server message, then parse.

I could have given Activity a listOf and reused answerPage. But answerPage lives in an anonymous namespace in the shop code, and passing a parser is more flexible. Here the parser is a lambda that unwraps ActivityResult, while the shop screens pass &Merchant::listOf directly. A test should pin down all three outcomes for one reply: a network failure, a refusal whose message reaches refused unchanged, and a successful parse.